When blif_write_file cannot write its output, the error it gives is only "<path>: cannot write the file", with no cause. People need to see why it failed, such as a missing directory or a full disk. The new test expects a missing directory to report "No such file or directory".

Today blif_write_file opens the file with fopen, writes the whole text with fwrite and closes it with fclose. Any failure in these collapses into one boolean, and the error string says nothing about the cause. The errno the C library sets is there to read, but two things get in the way. First, fclose runs before the message is built and can overwrite errno. Second, errno is never cleared, so an old value could end up in the message. So I clear errno before fopen. When open or write fails, I save errno before closing. A failing fclose counts only if everything before it worked, and then its own errno is the cause.

If the library leaves errno at zero, which can happen on a short fwrite, I fall back to EIO so the message always names some cause. The message becomes "<path>: cannot write the file: " followed by the strerror text, so I need <cerrno> and <cstring>. The new oracle test writes to "/nonexistent/dir/x.blif" and looks for "No such file or directory" in the error. That pins down that the fopen errno reaches the message.